Correcting the distortion of a large picture is slow. On a 10000 × 10000 picture, the skewed case maps every pixel on one thread, rounding with extended-precision multiplies. It also fills the whole output with white in a separate pass first. The square case copies rows on one thread too. I want both cases to run much closer to the cost of a single plain pass that reads the input and writes the output, using the available cores. The output must stay byte-for-byte the same as today, including which pixel wins a collision and which edge pixels are dropped. The progress bar must keep moving.

Today `CorrectDistortion` has two paths. For square axes with an unchanged size, it makes an uninitialised picture and `copyRows` memcpys each source row, setting progress per row. Otherwise it builds a white picture with `newPicture` and `mapPixels` walks the source in row-major order. For every pixel it calls `roundProduct(map.axk, uTerm)` and `roundProduct(map.byk, vTerm)`, offsets by `minX`/`minY`, skips anything outside the target, and copies three bytes. Later pixels overwrite earlier ones. All of this runs on one thread. That means two full passes over the output (the fill, then the scattered writes) plus two exact roundings per pixel.

The per-pixel cost is the rounding. Along a row each product grows by a constant step, so I can follow it in fixed point with 40 fractional bits and just shift. Over the longest row the accumulated error stays below 2^-25. That only matters where a product sits within 2^-20 of a half. I add one half up front, so I test whether the fractional part of q is near a whole number, and only in that case fall back to `roundProduct` on the exact terms. This keeps the result identical to today's rule while the common case becomes an add and a shift. I set the fixed-point start of each segment from the exact product at its first column, so error never carries across rows.

For threads, splitting the source rows is the obvious option, but two source pixels can land on one target pixel. Different threads would then race on it, and the "later pixel wins" order would be lost. So I split the target instead, into bands of rows of about 1 MiB, `kPieceBytes / stride`. Each band is first filled white, which drops the separate full fill and keeps the band in cache while pixels land. Then every source pixel that maps into the band is written, in row-major order, so the winner in each band matches a plain pass. Bands share no target pixel and can run in any order under `forEachPiece`. I still need to check that its completion callback runs where updating the `ProgressScope` is allowed.

To avoid scanning the whole source for each band, I treat the target row as a real linear function of (r, c), using `perRow` and `perColumn`. I solve for the source rows, then for the columns in each row, that can reach the band. The interval is widened by one on each side to cover rounding. The zero-slope case means the whole row or none of it. The exact bounds check inside the segment still decides each pixel. Pixels one past the last column or row fall outside every band and are dropped, as now. The `du >= width` test keeps dropping columns out of range.

The square path reuses the same bands with memcpy of rows `rowBegin..rowEnd`. Since the target height equals the source height there, target rows are source rows. The target is now always created unfilled, and white is written per band only on the mapping path. Progress moves in proportion to finished bands, up to `height - 1`.

Tests should compare the output against a direct forward mapping over the exact map. That means the same box, the same white background, later over earlier, and the same clipped count. Cases should include turned axes, random calibrations, and sizes whose bands end mid-picture. Products landing close to a half would exercise the fallback. The benchmark should measure each case against a floor: building an output-sized picture from the input in one pass.